The dropout counter assumes every recording is at the sink recorder's fixed rate. It cannot judge samples captured at any other rate, such as the stamped capture's. It should accept the rate of the samples it is given, so that dropouts found in such recordings are counted and timed correctly.

CountDropouts walks the samples and counts each run of silent samples whose length reaches Shortest, a compile-time constant of SinkRecorder::Rate / 500, so 2 ms. It turns each run's length into milliseconds, and its start into an offset in ms, by dividing by SinkRecorder::Rate. For a recording at any other rate, both the threshold and the reported times come out wrong. The simplest fix is a rate parameter that defaults to SinkRecorder::Rate. Existing callers keep their current behaviour, and the minimum run length is still 2 ms at any rate.

Because the rate is now a runtime int, the threshold can no longer be a constexpr. I cast it to size_t. I also cast the rate before the integer ms division, so that (i - run) * 1000 is not mixed signed and unsigned. The longest-run figure already divides a double and needs nothing. Callers that pass capture.rate() still need checking. A test should show that a 2 ms gap counts at, say, 48000 and that its start ms is right, and that a run one sample shorter is not counted.